Log commits fire a tick late, or not at all, when exactly the threshold has passed. Examples are the one-second overdue rule, the five-second idle rule and the ten-second external-log release. TDateTime values are fractional days, so their rounding makes "exactly one second later" compare as slightly less. Thresholds should hold reliably at the boundary.

Today Tick compares raw TDateTime differences against multiples of dt::kSecond. There are three checks: idle after 5 seconds since LogTransaction.lastActivity(), overdue after 1 second since LogOldestUncommitted, and the external log after 10 seconds since ExtLastUse. insertMain does the same one-second comparison. Time is a double counted in days, so subtracting two timestamps that are exactly one second apart can come out a hair below kSecond, and the >= check then fails. A test that advances a fake clock by exactly 1000 ms would see no commit.

I'll put the comparison in one helper declared next to MainDM, so Tick and insertMain share it and stay consistent. The helper treats anything within half a millisecond short of the threshold as elapsed. That is far below any meaningful timing and well above double rounding at these magnitudes. A test should pin down these cases: 600+500 ms makes the first record overdue on the next write, and a tick exactly 1000 ms later commits the pending record.